Navigator and export reports read their rows lazily from the program's own database connection while the user keeps working. Saves made while a report is still open can wait on it or show up partway through. Every row of a report, including its subreports, should come from one fixed moment. Edits made meanwhile should neither wait for the report nor appear in it.

Today RecordsetSource takes only a Recordset, and ReportsMod opens the customer, equipment and call record sets straight on gDatabase. The report engine pulls rows as the viewer's pages need them and closes each set after its last row. So those cursors stay open on the main connection for a long time, interleaved with the user's writes. The three sets can also disagree with each other.

The fix is for the report to read from a read-only snapshot, which Database gains as openSnapshot returning a shared_ptr<Database>. Every source of one report holds that shared pointer. The snapshot's transaction then ends when the last source closes or the report is destroyed. That is why the constructor takes the snapshot as well, and why close() resets it.

Member order matters. m_snapshot must be declared before m_rs so that members are destroyed in reverse order and the cursor is finalized before its connection is released. Otherwise the Database destructor would see a statement still open and could not hand the connection back.

Tests should check three things:
- A save made while a report is open is not blocked and does not appear in the report.
- The snapshot's connection is returned once every source has closed.
- Destroying a report without reading to the end still releases the snapshot.